A best time that could not be saved (the registry could not be read or locked) waits and is written at the next use of the registry, at the partner link, or when the game ends. There is a gap when two windows run at once. If another window's save has already taken this window's entry into the file before this window can confirm it, the pending entry is probably ranked into the table a second time. The player then sees the same name and time twice. The file should instead count the entry as stored when it already holds it field for field, so the table stays correct.

The test WhatCouldNotBeSavedIsWrittenAtTheNextUseOrAtTheEnd finishes a game as "Amy" while the registry is unreadable. It checks that saves are pending, then puts back a readable registry holding storedTable("A", 0). It then triggers the flush in one of three ways: an options save, the partner link, or the end of the game. In every case the entry lands in whatever the file holds at that moment. No case covers a file that already contains the pending entry, which happens when another window's save took it in and neither window could lock the registry in time. I want that case pinned, and the comment above the test should describe it. The rule is that an entry the file holds field for field (name and every value) counts as stored and is not ranked again.

I'll add a fourth value, kNextUseThatFindsItThere, to the When enum. Its flush is the same options save as kNextUse, so it checks only the new rule and nothing else. The trace names are getting long for a nested ternary, so I'll move them into an array indexed by the enum. Slot 0 stays empty because command 0 ranks the game. The command handler now picks out only kPartnerLink for goToPartnerSite and sends every other nonzero command to m_saveOptions. That is safe because kEnd never issues a command: it is skipped by the when != kEnd guard.

For the new case, the replacement table is the stored table with entry("Amy", 0, 250, 240) inserted at position 2, probably where that time ranks. The last entry is dropped so the table keeps its length, just as a real save by the other window would leave it. The expected file afterwards has to be that same table, with Amy appearing once, and the check that follows the command should compare against it. That check still needs a look so it uses this table for the new case rather than the one built for kNextUse.

Matching has to be exact. An entry with the same name but a different time or value must still be ranked, so the game-side comparison should cover every field. The test should also confirm that no saves remain pending after the options save finds the entry already there.